The test fixture that builds the credits and ending pictures fills two 800×600 backgrounds with the same hand-written top-to-bottom colour blend. Each copy has its own nested loop and a hard-coded 599.0 divisor, so the two can drift apart, and any new backdrop would need the code pasted again. I want this vertical blend written once and usable at any size, with the credits and ending backgrounds looking exactly as they do now.

At present AddCreditsPictures and AddEndingPictures each make an 800×600 PictureRgba. Each runs over every pixel and sets it to Mix(top, bottom, y / 599.0), using its own pair of Argb colours. That divisor only makes sense for a height of 600, because it makes the last row land exactly on the bottom colour. Once the loop is copied, changing one copy's size means remembering to change the number as well. Other files in this same effort are folding repeated blocks into one helper too, such as the move-text cleanup in the frame and HeadFor in the player, so I'm doing the same thing here.

I'll add a small free function that takes a width, a height and the top and bottom colours, and returns the filled picture. It divides by double(h - 1), so for h = 600 every row gets the same value as before. I work out the colour once per row rather than once per pixel, which is correct because the blend depends only on y. I'm putting it outside the anonymous namespace, just after it closes, so code outside this file can probably reuse it. That should still be checked against the header or any callers. The Disc drawn on top and the Entry/Bmp calls stay as they are.

There is one edge case. With h == 1, h - 1 is zero and the blend factor becomes 0/0, so I only use the function with heights greater than one. The test should check that the pixels in End001.bmp and MadeInofback.bmp are unchanged: the top row equals the top colour, the bottom row equals the bottom colour, and all pixels within a row match.